In the logdata window, the port setup button on the status strip should work while a logbook readout is running. One click should show the Modbus port setup window and a second click should hide it. The readout must carry on undisturbed: every record is read, no retries are counted, and the summary lines still come out. The tries setting that the readout lowers while it runs has to come back when the window closes. Without this, users cannot look at or adjust the port during a long readout, and the tool's behaviour becomes unclear.

A readout started with btnReadData runs inside the click and emits recordRead for each record. Only then does it add the summary lines, ending with "Total number of retries: 0". During the run the strip's NumberOfTries is 1. After the user answers No to the close prompt, the tries are 3 again. A test already covers the port being closed from port setup mid-readout, which ends the readout. Nothing yet pins the gentler case where the window only opens and closes. That case needs the SpeedButton1 button on the status strip to drive the strip's ConfigForm as a toggle. The window must probably stay non-modal, so the readout's loop keeps turning while it is visible.

I want a test against a real TModbus on the simulated logbook port, not a mock. The point is that showing the port setup window neither stalls nor upsets the transfer on the real port. The test wires the form to the strip's port setup and waits for logbooksListed. Then it checks that ConfigForm exists, since the toggle has nothing to show otherwise. From recordRead it clicks the button at records 20 and 40, and at record 30 it records whether the window is visible. Clicking from inside the signal reproduces a user pressing the button while the readout is busy.

The test should pin down several things. The window is visible mid-readout and hidden afterwards. The data has 4 + 61 + 3 lines for the 60-record book, and the last line reports zero retries, so nothing was lost or retried. NumberOfTries is 1 before close and 3 after the No answer, so opening the window does not bypass the readout's own handling of the tries setting. The test needs includes for the port setup wiring and the Modbus headers.